findText and replaceAll walk the text one byte or two-byte character at a time and compare the pattern at each step, which is slow on long texts. I want them to use a fast byte search instead, with exactly the same results: matches count only where they begin a character, never on the trail byte of a two-byte character, and a lone lead byte at the end is still handled as it is today.

Both functions now scan from offset 0. At each step they check the first byte and then call matchesAt, and they advance two bytes past any byte of 0x80 or more. That is correct but slow. I would rather let text.find propose each hit and then reject the hits that land on a trail byte. To check a hit, I count the run of bytes of 0x80 or more just before it, going back no further than the last known character start. Such a run begins at a character start, because a byte below 0x80 always ends a character, and its bytes pair up from there. So the hit begins a character exactly when the run is even. After a rejected hit I search again from hit + 1, which is the byte after the trail byte and so begins a character. replaceAll uses the same helper and restarts right after each match. The copiedUpTo bookkeeping stays.

The existing cases cover the old stepping. The new tests should pin down the parity rule: an odd run of lead bytes makes the next byte a trail byte, and an even run does not. They should also cover a hit on a trail byte followed by a real match, for both a one-byte pattern and a longer one (kTrailI is probably a lead byte followed by 'i'). Finally, replaceAll should keep a match that sits on a trail byte and still replace the one after it.